Commands that get "not found" errors back from the backend (a service, environment, incident, event, tracepoint, transaction or project) each turn them into user-facing messages by matching the backend's error text. The same branching is copied into many commands, and if the wording of a backend message changes, the friendly message silently stops appearing. Not-found errors should be mapped in one consistent place. The mapping should key off the error's kind, not its text, and each command should only say what the user asked for.

Today listTracepoints compares list.errorText() against "Service not found" and "Environment not found". On a match it throws exit code 1 with "Service X was not found for project Y." Otherwise it calls backendFailure, which returns code 10 with the raw text. The same pattern shows up in the service report, incidents, events, transactions and project summary. Because the check depends on exact strings, it is brittle and duplicated. I'm letting backendFailure take what the user asked for (project, service, environment, or a prebuilt missing message) and switch on error.kind. ServiceNotFound, EnvironmentNotFound and generic NotFound are all handled there.

If the asked-for field is empty, it falls through to code 10 with the backend text, so a command that never names a service keeps the old behaviour. Message wording and exit codes stay as before. Tests should check that a ServiceNotFound kind with a service name yields code 1 and the quoted message. They should also check that the same kind with no service yields code 10. The error kind probably needs to be set where backend responses are parsed, and that still needs a look.